When a message box appears over a board that is already open, reading it (one press) closes the whole board. The user loses their place and has to open the board again. Reading the box should return the user to the board it interrupted, with its tiles shown afresh. A box that opened the board by itself should still close it.

There is a second fault. A switch press that is still held as the idle rounds close the board should not choose a tile or play anything.

Tests also need to see each tile's caption as drawn, and where it is drawn, to check that captions fit in every language.

Today `tria` ends any box by calling `tanca()`, so the board always closes, whether or not it was open before the box came. `triat` then releases the pointer for the box case. `executa` also repeats by hand what `mostra` does: it opens the board, sets `missatge_`, releases the pointer and updates, and it announces as well.

I want to remember whether the board was opened just for the box, in a flag set in `mostra` only when the board was closed and cleared in `tanca`. Reading a box then goes through one place. That place clears the message and frees the pointer. If the flag was set, it closes the board. Otherwise it waits for the pointer to move and shows the tiles again, resetting the rest and the highlight's period. That reset is the same code as the group branch in `tria`, so I factor it out and share it. `executa` then just calls `mostra`, which now also announces.

The press becomes `prem()` with no index and chooses `ressaltada()`. `ressaltada` then stops overriding anything. It probably asks the instrument, through `premsa_en_espera`, whether a press is still pending, so a press held across the idle close does nothing. `acceptacio` leaves the `set_temps` call, and its users elsewhere still need a look. `text` and `lloc_del_text` become public and take an index.

Tests should pin down three things:
- the board carries on after a box that interrupted it;
- a box the board opened for still closes it;
- a press held through the idle close plays no notes.